TFRMPrintBoletos::CreateControls is one long routine. It builds the page control and its two tabs, the ticket format group and test-mode checkbox, the listings list, the language/country combo with the bottom buttons and note label, and then wires all the signals. That makes it hard to find or change any one area without reading the whole thing. I'd like the construction split into readable sections, one per area of the dialog, with no change to the dialog's appearance, object names, geometry or behaviour.

Right now CreateControls creates the PageControl with tsBoletos and tslistado. It then fills the tickets tab: gbFormato and its radio buttons, plus cbTestMode at 5,181 with click focus. Next it fills the listings tab with lblListadosDisponibles, lbListados and the buddy link. After that come the form-level widgets: lblLangBoleto, cbEstiloBoleto and the others, down to the hidden dark-red lblNotaJuego. Last is the connection logic tying the angle/country/saved-ticket choices together. Blank lines are the only thing separating these sections, so the routine keeps growing and every edit means scrolling through unrelated code.

My plan is to cut the existing code at those seams into four private members: CreateTicketsPage, CreateListingsPage, CreateCountryAndButtons and ConnectControls. CreateControls keeps the tab setup and then calls them in that order. I'll move the code as it is, with no reordering inside each piece. The order between pieces also stays the same, so every widget exists before ConnectControls wires it. The class declaration needs the four new private declarations next to CreateControls. I'm deliberately not turning these into local lambdas or a table-driven builder. Plain member functions fit the rest of the class (ApplyTexts, PlaceLabelledFields) and keep every widget pointer a member, as it is today.

The risks are small but real. A local variable used across sections would no longer compile, and I need to check the connection block doesn't rely on one. Any widget created after ConnectControls is called would break a connect. A test should build the dialog and check that every named child is found by objectName, with the same parent and geometry. It should also check that lblNotaJuego starts hidden and that choosing a country still selects the automatic ticket.